Sending and receiving MCFP datagrams allocates heap memory on every message. Computing a digest copies the whole datagram plus the password into a fresh vector. Receive buffers are created per read. Signing builds the payload and the datagram in separate vectors. On a busy client or simulator this churn adds up. Digest checking and signing should be able to reuse memory the caller already owns, and the wire format and digest values must stay exactly as they are.

Today ComputeDigest builds a local vector from the datagram. It zeroes the 16 digest bytes at kDigestOffset when the datagram is long enough, appends the password, and hashes the result. DigestMatches and Sign both go through it, so every call allocates. I will add an overload that takes a caller-owned scratch vector. It uses assign and insert, which reuse that vector's capacity. The old two-argument form becomes a thin wrapper around it with a local scratch, so existing callers keep working. DigestMatches takes scratch directly, because its caller on the hot path (the simulator's Handle) can keep one as a member. I am dropping Sign rather than adding a scratch version. The client can build header, payload and password in its one send buffer. It can hash that buffer in place and write the digest into it, then send only the first length bytes. That avoids any copy and keeps the existing kSendBufferSize check.

The header needs the vector include. Every caller of Sign and of the two-argument DigestMatches needs a look. Tests should check that both ComputeDigest overloads give identical digests. They should also check that a reused scratch holding leftover larger content does not change the result. Short datagrams below kDigestOffset + 16 must still hash without zeroing. DigestMatches must reject anything under kHeaderSize.